A single stored setting of the wrong type currently stops loading the settings. Examples are "area" saved as text, or "language" saved as a number. The user sees "Invalid data type for 'area'", and every later setting, such as the sound choice, is silently left at its default. Instead, each wrong value should fall back to its own default, the rest should still load, and the user should get one notice naming all the wrong settings. Also, toggling "start with the system" when the autostart file cannot be written should say why and leave the item unchecked.

Today a typed read in the config layer throws on a type mismatch. The existing test stores "area" as a string and "sound" as an integer. It then expects ChkSound3 to stay unchecked, because the throw ends the load early, and it looks among the top-level widgets for a QMessageBox whose text is "Invalid data type for 'area'". The constructor catches the error, reports it and builds the rest of the window from whatever was read so far. That is why TrayIcon still exists, but every setting after the bad one is lost. One stale value from another version or a hand edit should not cost the user all their preferences.

I want a mismatched read to return the caller's default and remember the setting's name, not throw. The names collected during startup then go out as one notice through the notice sink, not through a modal box. This lets the test collect texts without hunting through widgets. The notice should arrive after a pass of the event loop, which is probably how it is delivered, so the test calls QCoreApplication::processEvents before comparing. SetUp also processes events first, so a notice left over from an earlier test cannot leak into this one. I could catch per call site in the form, but then every read would need its own handling. The constructor would still have to merge several reports, and the config store tests would keep a different model. Collecting in the config layer keeps it in one place.

The new test pins down several things. It uses wrong types for "area", "jpeg_quality" (string) and "language" (integer) alongside a valid integer "sound". ChkArea should land on index 0, ChkJPG_qual on "90" and Language on "ko", since LANG is ko_KR. ChkSound3 should be checked, proving the load continued. Exactly one notice should arrive, built from the names in the order they are read: language, area, jpeg_quality. It should not be one notice per value. The sink must be cleared before the test ends.

The second need is the autostart menu item. If the autostart folder path is taken by a plain file, triggering ChkRegStart must not leave a check mark that does not match reality. The action should go through the user-action path so the failure reaches the error sink. The text should name the autostart file for "Pictaro", and the item should then reflect the real state, which is unchecked. The test sets the error sink, checks the item starts unchecked, triggers it, clears the sink right after, and expects exactly that one error.

Elsewhere, the config store tests need to stop expecting thrown messages and look at the collected wrong settings instead. The constructor's separate hive-damage notice probably folds into the same notice path, and the form's slots should be wrapped so user errors are reported consistently. The settings test needs Messages.h and UserAction.h for the sinks and text builders.